The Windows sound output opens and closes the audio device ahead of time-up, meant to warm the system's (or Wine's) path to the sound server. This warm-up is no longer wanted: the device should be opened only when a chime actually plays.

Right now `WinmmOutput::prepare` builds a `Device` for a fixed mono, 44100 Hz, 16-bit format with no samples. It tells the device to quit at once, then waits until the device is past `Stage::Opening`, or `ending()` holds, or `chimeBoundMilliseconds` has passed. Both `prepare` and `play` get their device from `startDevice`. That helper reports "no event for the sound device" when `played`, `told` or `progressed` is missing, and "no thread can be made for the sound device" when the helper thread cannot start.

I'm dropping the `prepare` override and the header paragraph that describes it. `play` then becomes the only caller of `startDevice`, so I fold that helper into `play`. It still returns `Outcome::NoServer` with the same two messages, and still arms the scope guard that tells the device to quit. Keeping the helper for one caller only adds an out-parameter. I still need to check whether `SoundOutput` keeps a default `prepare` and whether the chime player still calls it. Tests should pin that no device opens before `play`, and that `play`'s two failure paths keep their outcome and text.